Printed pages show the staff indented by a small gap from the left margin, and it stops short of the right margin too. That gap is there so the staff clears a window's edge on screen. On paper the margins already give that room. The printed staff should span the full printable width, from one margin to the other.

Right now paginate lays out the staff at the printable width divided by the staff space. paintPages puts the origin at the printable rectangle's left edge. The layout keeps a small room beside the staff lines, which LeftMargin in the engraving code holds as 0.5, so a page inherits a half-space inset on the left and probably one on the right within the width. I'll name that room once in a shared constant, StaffSideRoom, and define LeftMargin from it so the two can't drift apart. Then the page lays out 2 × StaffSideRoom wider and paints StaffSideRoom further left.

I'm choosing this over a flag that drops the margin in layoutStaff. It keeps a single layout path for screen and page. The page only has to compensate. Things to check: the room on the right probably comes from the same width, so the widening needs to match it. Page breaking uses only vertical positions, so it should be unaffected. Headers on pages after the first are painted relative to the same origin, and their horizontal placement still needs a look. A test should pin down that the first staff line starts at printable.left() and the last system ends at printable.right().